The job-file reader has no bound on its input. It pulls the whole file into memory however large it is. When a section or the list of section names grows past its limit, the reader quietly drops the extra lines or sections and carries on. The runner then works from a partial job without knowing anything was left out. We want reading capped at a fixed total size. Parsing should stop at the first limit exceeded, and the caller should be told the file did not fit, so it can log that and refuse the job instead of running a silently trimmed one.

Today `read_job_file` freads the file in 4096-byte chunks until end of file, with no cap, and hands the whole string to `parse_job_file`. That function splits lines through an `istringstream` and copies each trimmed line into a new `std::string`. It tracks two budgets against `kSectionLimit`: characters of names and characters of each section's lines. Past the name budget it keeps pushing sections with an empty name, so their lines are swallowed, and erases them at the end. Past a section's budget it just `continue`s. Nothing reaches the caller to say any of this happened, so an oversized job is indistinguishable from a small one.

The cause is simple: the limits are treated as "ignore the rest" rather than "this file is wrong." I want one result that carries both the sections read so far and a flag that the file went beyond its limits. The header gains a small struct for that. `read_job_file` returns it, and the caller can refuse on the flag; in the runner that probably means logging a "file too large" message and returning an error before looking at any keys. I keep `parse_job_file(text)` with its old return type as a thin wrapper, since other code probably still calls it for the sections alone.

Inside the parser I break at the first overrun instead of continuing. Whatever came before stays in `sections`, including the partly filled section, and the flag goes false. With that, the erase-nameless-sections pass and the per-section `used` vector become unnecessary. A single `section_used` counter reset on each header is enough. One side effect is that a section literally written as `[]` is no longer dropped for having an empty name. I also move to `std::string_view` for trimming and line splitting, walking with `find('\n')`, so a large file costs no per-line copies. A final line without a newline is still taken, as `getline` did.

For the whole-file cap I choose twice `kSectionLimit`. That leaves room for a full section beside a full name list, far beyond any real job, and it is small enough to hold at once. The read loop asks for at most `kFileLimit + 1 - text.size()` bytes and stops once the size passes the limit or end of file is hit. So it never holds more than the limit plus one character, and that one character is what says the file goes on. A read error still gives an empty result.

When the file is over the limit, I must not parse the cut-off tail. A value chopped mid-line could turn into a different but plausible value, for instance naming another log file. So I parse only up to the last newline at or before position `kFileLimit - 1` and mark the result as not fitting. If there is no newline at all, I parse nothing. A file of exactly `kFileLimit` characters still fits.

Tests should pin these cases. A file of exactly `kFileLimit` bytes parses fully and fits. One more byte sets the flag and keeps only whole lines. A section crossing `kSectionLimit` stops parsing there, with the earlier lines kept. Name overflow stops at that header. A missing file gives no sections and no overflow.